The record arena hands out records from many separately mapped chunks. A record's number can then only be found by searching the chunks, with a caller-held hint, and the chunks' addresses need not follow allocation order. Whole-tree passes such as the directory-size calculation and orphan removal want to sweep the records straight through memory in allocation order. They also want to turn a record pointer into its number, and a number back into a pointer, with plain arithmetic. Records must keep their addresses until reset, stay zero-filled, and not cost memory before use.

Right now NewRecord fills chunks of kChunkRecords (1 << 16) records, about 12 MB each. AddRecordChunk maps each chunk on its own and keeps two vectors: record_chunks_ in allocation order, and chunks_by_address_ sorted by start address. IndexOf checks the caller's chunk_hint first. If that misses, it does an upper_bound over the sorted indexes and checks whether the record falls inside that chunk. RecordAt divides and takes the remainder by kChunkRecords. It all works, but every lookup pays for a branch and possibly a binary search. Memory order and allocation order are also only the same within a chunk. The new passes (a single sweep from the end of the records in CalculateDirSizes, and a sweep of parent chains in place of the per-level climb) want both orders to be the same everywhere, and they want an index from an address with no hint to carry around.

The fix is one contiguous range. On first use I reserve a large stretch of address space with PROT_NONE and MAP_NORESERVE: 64 GiB, which is room for about 370 million records. Reserving costs no memory. I make it usable in 8 MiB steps with mprotect as records are needed, and pages are still only backed once touched, so fresh records come out zero as before. The MADV_HUGEPAGE advice now goes on the whole range once, instead of on each chunk. If address space is limited, the mmap fails, so I halve the size and try again, down to 64 MiB. I throw bad_alloc only if even that fails. I considered growing a single mapping with mremap or a copy, but that moves records, and callers hold record pointers until Reset. Reserve-then-commit keeps every address stable.

With one base pointer, RecordAt is records_ + index, and IndexOf is a subtraction, a check that the offset is a multiple of sizeof(TMFT_RECORD), and a bound against record_count_. Both can be inline in the header, and the chunk_hint parameter goes away. An address below the range wraps to a huge unsigned offset and fails the bound check. A null records_ (nothing allocated yet, or just after Reset) returns kNotFromArena. A misaligned pointer into the range does too. I'll also add a Prefetch helper that clamps the index to the last record, so a sweep can prefetch one past the end without a branch.

Failure modes change. When the reservation is full, the remaining step is smaller than one record, so Commit throws bad_alloc. If mprotect refuses, that is bad_alloc too. The old "too many records" length_error becomes a bad_alloc when record_count_ reaches kNotFromArena - 1, so the <stdexcept> include can go, and the header comment for NewRecord should say it throws bad_alloc. Reset unmaps the whole reservation and zeroes records_, reserved_bytes_, committed_bytes_ and record_count_. The next NewRecord then reserves afresh. Name chunks are untouched. BytesReserved still needs a look, since it may have been summing record chunks.

Callers of IndexOf that pass a hint have to be updated. That includes orphan removal, which moves from TTreeLevels to TParentChains, and probably others that still need a grep. The header's top comment should now describe numbers as derived from addresses and sweeps as running in memory order.

Tests should pin down the following. Successive records are adjacent, and RecordAt(i) equals the i-th NewRecord. IndexOf round-trips for every record and rejects a pointer one past the last record, a misaligned pointer, an unrelated pointer, and any pointer after Reset. New records read as zero, including across an 8 MiB commit boundary and after a Reset. If feasible, a run under a lowered address-space limit should show the reservation shrinking, allocation still working, and bad_alloc once the smaller range is full.